When a data file's lines hold more values than one case needs, as happens when the file structure or the covariate setting does not match the data, nothing warns of it. The run should flag this so users can check their file. The report's data-lines record should be told how many values make a case, so it can say the same.

Today run_engine reads the data with datin and passes the surveyed DataLines to report->data_lines on their own. The warning side in datin only speaks of irregular line lengths and decimal commas. It has no idea how many values a case takes, so a file whose lines each carry more than one case goes unremarked. That count is already worked out inline in datin as 2 plus one for a covariate plus one for a counts column. I am lifting it into values_per_case(settings), so the standard-error warning, the read loop and the report all use one definition and cannot drift apart.

Here I only pass values_per_case(settings) into data_lines. The report's data_lines signature needs the new parameter, and its written text probably should match the stderr warning. The long analyse_run call gets rewrapped too. A test should pin down the per-case count for each mix of covariate and counts column. It should also check that a file whose lines hold more than a case triggers the report entry and the warning.